A replacing load empties the target table before its rows come. If the load fails before its first commit, the old rows are gone and the new ones never arrived. Where the server allows it, emptying should be undone along with the failed load, leaving the table as it was. DB2 is the exception and must keep working.

For a replacing load, the executor now runs the emptying statements itself: it tries them in order until one succeeds, and does this in Prepare, inside the first transaction where the channel allows it. That needs two things from every channel. The first is a way to run an arbitrary statement that returns no rows on the channel's own connection, so the statement joins the open transaction. The ODBC channel gets this by opening a fresh odbc::Statement on Connection_ and running ExecDirect on it. It must not use Control_, because Control substitutes the savepoint name into "%s". The second is to know whether emptying can sit inside the transaction at all. DB2 accepts TRUNCATE only as the first statement of a unit of work and cannot undo it. So the dialect needs a per-kind setting that defaults to true and is false for DB2, exposed through EmptiesInTransaction in place of the base default.

Tests should pin down the following. For an ODBC target other than DB2, a load that fails before its first commit leaves the old rows in the table. For DB2, the table is emptied before StartTransaction. Execute should also report the server's error when a statement fails, so the executor can fall back from TRUNCATE to the next statement.